The colouring functions today work out whether a range starts inside a comment either from a separate comment index the caller keeps, or from a fresh pass over the plain text. A window also keeps its own lexical classes for its comment tests. The two are redundant and can disagree. Colouring should use the single lexical model of the text, the document's when there is one. That way painting, brace matching and the comment tests share one up-to-date answer.

At the moment ColorizeRange takes an optional CCommentIndex. When it is given, StateBefore is asked of it. When it is not, a local CCommentIndex is made and does one pass over the plain text before the line. RecolourForPaint tells the index where the text changed, through TextChanged at the plain offset of paintStart, before it snaps paintStart to its row start. Meanwhile the window keeps a separate CTextLex for IsInComment and similar tests, so it holds two caches of the same facts. The lexical model, CTextLex in plain_lex.h, already offers StateBefore. A document can own one, and LexFor picks the model to use: the one passed in, else the document's, else a caller-supplied spare. So I am switching the signatures to CTextLex* and resolving the model through LexFor with a local CTextLex as the fallback. That gives text without a document the same one-pass behaviour as before.

RecolourForPaint no longer reports the change point. The model has to learn about edits where the edit happens, probably through the document or an Edited call, and I still need to check that every edit path does that. The header comments change to match. Callers that passed CCommentIndex switch over: the window, the brace tests, the wrapped-colour test and the benchmark, which now attaches a CTextDocument. Tests should check that a repainted row alone keeps its comment and string colour both with and without a given model. Brace partners found across the kept classes should still match a whole-text scan.